The test suite checks the same rules more than once. For example, "decoders take only the stored size" is asserted in the fuzz test, and other tests repeat similar sweeps. The duplicated cases should be removed so each rule has one owning test. That way the suite stays lean and a single rule change does not break several tests at once.

The fuzz test ends with decodersTakeOnlyTheStoredSize. For every type code from 0 to 7, it feeds DecodeSwitchPicture a buffer of 0xff bytes at the stored size, one byte under, one byte over, and 13000 bytes. It expects a null image unless the size matches exactly and PayloadBytes is non-zero. That is a rule about how the decoders use size. It is not about damage tolerance, which is what the rest of this file, the fuzz test, covers. The rule probably already has an owner in the decoders' own tests, so I remove the slot here rather than keep two copies.

The same trimming is happening elsewhere. The classification length sweep is being removed and the refused-file rows are being cut back to a single case, and their comments now point to where each rule is owned. Before removing this slot, I should confirm that some decoder test still covers the "stored size only, unknown type gives null" rule. After removal, the remaining fuzz case with its accepted > 200 check stays as it is, and QTEST_GUILESS_MAIN is untouched.